The platform directory holds more than platform code. The message loop, delegate, component and timer headers are runtime pieces, and the port-pair helper is test support. This makes the layout misleading. I want them moved into their own runtime and support areas, with every include updated so the build still works. Formatting should also be made consistent across the tree so later changes review cleanly.

This test helper header includes "platform/MessageLoop.h" and "platform/PortPair.h". Once the message loop lives under runtime and the port pair under support, those paths break, so I point them at "runtime/MessageLoop.h" and "support/PortPair.h". The include block is ordered alphabetically, so the support include goes after "serial/TPublicDevCom.h" instead of staying where the old one was. Other users need the same kind of edit: the exports source, the Win32 loop backend, the fuzz harness, the link header that also pulls in Delegate, TComponent and TTimer, and the moved pipe-based port pair source. I'd still grep for any remaining "platform/" references to the moved headers. Headers that really are platform-specific, like MessageBox and the win32 attach header, stay where they are.

I'm also applying one formatter pass, so layout changes with it. In IdReply the packed initializer for the identification bytes becomes one element per line. The byte order stays the same: devType low/high, 0xF0, 0x00, 1 through 4, serial in little-endian, then 0x34, 0x12. None of this should change behaviour. The existing tests building IdReply frames, plus a clean build of every target that includes the moved headers, are what confirm the move.